When the monitor reads a tap cable (two taps, one per line), it reads them late and side by side. The controller's next command can reach the assembler before the unit's reply to the previous one, and a reply can be cut short just because the other line spoke. Exchanges then fail to pair: replies get truncated and commands time out. Frames from the two taps should be put back into conversation order, so every command still pairs with its reply and ACK.

Today `Feed` assumes that only one side speaks at a time. Whenever a chunk arrives with a known direction, it gives up any unfinished bytes held for the other direction. It then closes the current stream's frame if more than `gapNs` has passed since that stream's last chunk. Emitted frames go straight to `OnFrame`. That works for a relay, where bytes arrive in the order they crossed the wire. With two taps read in turns it breaks. A late read can carry the controller's ACK and next command while the unit's reply is still half read on the other tap. The reply is truncated, and the command reaches `OnFrame` while the assembler is still in `AwaitReply`.

I'll add a setting, on only for two taps, that suppresses the other-side give-up. Each stream gets a deque of cut frames that are not yet taken. A new `TakeHeld` drains them in the order the exchange needs: the device first while awaiting a reply, otherwise the controller first. If the controller has a frame but a reply is still unfinished, it waits until the gap has passed since that reply's last chunk, then gives the reply up. I prefer this over reordering by timestamp because both reads can carry the same time, so timestamps cannot order them.

The gap test moves out of `Feed` into `Idle`, since a late reader cannot judge silence from chunk times. That means `Idle`'s time must be when the source last looked, not wall-clock now. The relay should record that time in the forwarder after each poll and pass it on. Callers of the split test must now call `Idle` before each burst. A new test should feed an ACK plus the next command before a split reply and expect two whole exchanges.